When a sound clip is missing or cannot be played, such as an announcement clip or the dice sound, the game throws and the match in progress ends through the error report. A broken sound file should be reported, and the game should carry on silently instead.

Right now LocutarValor calls mesa.Abrir and mesa.Tocar on MediaPlayer2 with the clip from TablaCaras[valor].locucion. Abrir throws when the clip is missing, and that exception ends the match through the caller's error report. TirarDados does the same with "dados.wav" on MediaPlayer1 when SonidoActivo is set. A bad file next to the game should not cost a player the match. I want one helper, Sonar, that opens and plays the clip, catches std::exception, passes what() to mesa.InformarError, and returns false. I prefer this to a try/catch at each call site because it keeps the policy in one place, declared next to TirarDados.

In LocutarValor, when Sonar fails, I return before mesa.Pausa(1300) and mesa.Bombear(). The turn then goes on as it does with the sound off, so nobody waits for a voice that never plays. TirarDados can ignore the result. The failure is reported before the first frame and the dice roll as in silence. A test should feed a missing clip and check three things: one error is reported, the match keeps going, and the announcement does not pause.